Before an install makes its first change to a game, the journaled layer cannot check its target. Whether files can be made in a folder, how much space its disk has, and whether the Wine registry can take values are not passed through. An install can then fail partway and leave a half-changed game.

JournaledFileSystem and JournaledRegistry wrap an inner FileSystem and Registry. Today they pass through FindFiles, FreeBytesCurrentDrive, DeleteKey and similar calls. The base classes are gaining virtual CanWriteIn, FreeBytesOf and WhyNotWritable, which come with harmless defaults: "true", free space of the current drive, and nullopt. LinuxFileSystem and WineRegistry override these with real checks. If the journaled wrappers stay as they are, they silently inherit those defaults. A pre-flight check made through the journaled objects would then always pass its writability checks and see only the current drive's free space, no matter what the host says about the folder.

So I add one-line forwards to inner_ in both wrappers. This matches how the other read-only queries there are handled. None of the three calls changes state, so there is nothing to record in the journal. A test should wrap a fake inner FileSystem that reports a non-writable folder and a small free space, and check that the wrapper returns those values. A similar test should cover a fake Registry whose WhyNotWritable returns a message and confirm the wrapper returns that same message.